The collision walks call the small segment helpers, the 16-bit range test, the cheap test for whether two segments' ranges meet, and the one-pixel end extension, for every corner near an edge. Today each of these is an out-of-line function in the arithmetic source file, so every use pays for a call in the hottest part of the simulation. They should cost no more than the comparisons they contain, and give exactly the same answers as now, so that results do not change. Other collision speed-ups are being made alongside this one.

Right now InRange16, SegmentRangesMeet and ExtendSegmentEnd are declared in the header and defined in the source file. SegmentRangesMeet relies on a helper, RangesMeet16, that sits in an anonymous namespace there. Each is only a few comparisons, most of them on u16 differences, but the corner walks call SegmentRangesMeet before every SegmentIntersection. The compiler cannot inline across the translation unit, so the call overhead probably costs more than the work itself. Link-time optimisation would fix that only in some builds. Moving the bodies into the header as inline functions fixes it in all of them and keeps one definition.

So I move the bodies unchanged into the header and delete them from the source file. RangesMeet16 has to come out of the anonymous namespace, because an inline header function cannot call something local to one source file. I keep its comment: the two ranges share a value exactly when one range's start lies within the other. The header needs algorithm for std::min and std::max. u16 must already be declared above these functions in the header, but InRange16's body was in the source file until now, so I need to confirm it comes before them. SegmentIntersection stays out of line, since it does the 64-bit products and a division, and it still calls InRange16, which it now takes from the header. Inline in a header means the translation units must not disagree, so copying the bodies exactly matters.

Nothing here should change behaviour. A test should hold InRange16 to its current answers for both orders of a and b, and for values that wrap around the 16-bit circle. It should hold SegmentRangesMeet to its current answers for ranges that touch only at an endpoint and for ranges that wrap. It should check that ExtendSegmentEnd leaves an axis alone when x2 equals x1, or y2 equals y1, and moves the end outward by one otherwise.